Two of the legacy FBX import tests for blend shapes, ShapesInsideTheMesh and the one built from a full text document, open with the same five lines. Each fetches the mesh on node "Box", checks that it has exactly one blend-shape deformer, casts it, checks for exactly one channel, and takes that channel. The copies make the tests harder to read and easy to let drift apart. I want that shared setup written once in the test fixture so each test goes straight to what it checks. The same conditions must still be verified, and a failure must still stop the test cleanly.

Today both tests call node(scene, "Box")->GetMesh(), then ASSERT_EQ that GetDeformerCount(FbxDeformer::eBlendShape) is 1. They static_cast GetDeformer(0, eBlendShape) to FbxBlendShape*, ASSERT_EQ that GetBlendShapeChannelCount() is 1, and finally take GetBlendShapeChannel(0). Some of what follows that point differs between the tests, but this prefix is the same, so it belongs in the fixture.

A test helper cannot use ASSERT_* easily. In gtest those macros return from the current function, so a helper that returns a pointer cannot carry a fatal failure back to the caller. I will write a static helper, onlyChannel(scene), next to node(). It returns nullptr if any condition fails, and each test checks the result with ASSERT_TRUE(channel). This keeps the fatal stop. The cost is a less specific message, because a missing mesh, a deformer count other than 1 and a channel count other than 1 all show up as the same null. I accept that, since any of them means the import went wrong and a debugger shows which one. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, which is clumsier to read.

There are edge cases. If node() returns null for "Box", calling ->GetMesh() on it would crash. I still need to check whether node() can return null. Its tail already returns nullptr on some path, so the helper probably should not dereference it blindly. As planned, it handles a null mesh but not a null node, which matches what the tests did before. The helper also requires exactly one deformer and exactly one channel, the same == 1 checks as the old asserts, so nothing gets looser.

No other code needs to change. Each test keeps its own checks after the setup: the channel name "Up" and DeformPercent 25.0 at rest and about 50.0 at 0.5 s in the first test, and the same DeformPercent checks and the target-shape count check in the second. The tests still pin down the same behaviour: exactly one blend-shape channel, with the expected values.